The HTTP command tests repeat themselves. The same time-of-day requests to /api/time and /api/run, and the plain disarm request, appear as happy-path rows in both the route table and the time-of-day table. Several boundary and malformed-input rows also repeat what the parser's own unit tests and other tables already pin down. The start-at integration test repeats the bad-input checks too. Each behaviour should be asserted in one place, so the tables stay short and readable, and a failure points to one obvious row instead of several.

In `TestCommand` there are two data tables that hit the same endpoints. `routes_data` is about routing and status: method, path, body, the kind of result expected, and the HTTP code. `timeOfDay_data` is about what a time-of-day request actually does, checked through the log text ("UNTIL 07:05:03", "RUN AT 19:30:00", "DISARM"). Today `routes_data` also has success rows: "until" with 20:00:00, "until-short-parts" with 0:0:0, "run-at" with 19:30:00, and "disarm", each expecting `K::Command` and 200. A request that produces the right log line has clearly been routed and accepted, so `timeOfDay_data` already covers these, and more strictly. I still need to confirm that `timeOfDay` asserts the status or result kind as well as the log text. If it only reads the log, I'd want it to check the status too before I lean on it.

Inside `timeOfDay_data` there is overlap of its own. "until" at 20:00:00 adds nothing over "until-padded" at 7:5:3, which exercises both acceptance and zero-padding. "run-at" at 19:30:00 stays as the one plain run-at case. The boundary rows "until-last-second" (23:59:59) and "run-at-midnight" (0:00:00) test the parser's range rather than the HTTP layer. The time-of-day unit tests are the natural home for range checks, so I'll drop both rows here. I have to check that those unit tests really include the 00:00:00 and 23:59:59 edges. If they don't, those edges should be added there, not lost.

On the rejection side, `routes_data` keeps one representative per rule: hour 24, second 60, missing seconds, a number instead of a string, until together with time, an empty at, hour 99, and a trailing character. I'll drop "until-three-digits" and "run-at-null". A three-digit hour is a parser-format concern, probably already asserted in the time-of-day parser tests, and I must verify that. A null at is a non-string value, like the number case that remains, and the empty-string case still covers a present-but-unusable at. I'm not touching "run-other-keys", "disarm-get" or "body-too-large", because each pins a distinct rule.

`TestStartAt::untilAndRunAtReachTheDisplay` also posts until 24:00:00 and at 7:60:00, then checks for 400, an unchanged display and an unchanged log. The 400s duplicate `routes_data`. Its real extra claim is that a rejected request has no side effects. That claim is worth keeping somewhere, and I should check whether a rejection row in `TestCommand` already confirms the log stays unchanged. If none does, the claim is lost, and I'd add an assertion there rather than keep it in the slow end-to-end test. With that block gone, the test goes straight from the zero check to arming over OSC.

While I'm in `TestTimeOfDay::nextOccurrence`, the comparison builds the same offset-aware ISO string twice, once inline per side. A small local lambda that formats milliseconds as local text with its offset makes the assertion read as actual against expected. It keeps the failure message showing both offsets, which is what explains a DST mistake. The behaviour stays the same.

Afterwards I'll run the whole suite to confirm that the remaining rows still pass and that no row name now collides. Then I'll go through the rules once more: every acceptance path, padding rule, range bound, type rule and no-side-effect claim should still be asserted somewhere, whether in `TestCommand`, the time-of-day unit tests, or the start-at test.